The JSON import fuzz target already checks that reading every record never crashes, that the tokens come from the JSON library, and that a one-pass read matches the checked read. It does not yet cover a reader that wrongly reuses the previous record when the next one is written the same way. A space after every opening brace outside strings is harmless in JSON and keeps records from matching byte for byte. Adding that space should leave open success, records, problems and failure state unchanged. The fuzzer should abort when they differ.

Today the target opens the source through the `readAll` lambda, once with `onePass` false and once with it true, and compares the two `Read` results. The lambda reads the text from its enclosing scope, so it can only ever read the original input. To test a rewritten input I make it take the text as a parameter. Both existing calls then pass `text`, and the one-pass comparison keeps working as before.

The rewrite has to leave the meaning of the JSON unchanged. A space inside a string literal would change the string, so I track whether I am inside a string. A quote opens a string. Inside a string, a quote that is not escaped closes it, and a backslash that is not itself escaped sets the escape flag for the next character. A `{` outside a string gets a space after it. Whitespace after `{` is legal JSON, so valid records parse the same way. Invalid input stays invalid in the same places, apart from byte offsets, which is why I compare problems directly. I still need to check whether problem messages contain positions. If they do, this check will fire on harmless shifts, and I would have to relax it.

I compare `opened`, `records` and `problems` exactly. For `status` I compare only whether it is empty, because a status message may name an offset that the extra spaces move. I use the checked read, not the one-pass read, since that is the reference. The header comment also needs to state this new property. The abort message should say that the spacing changed what was read, so a crash is easy to tell apart from the one-pass mismatch.